The placement test for notes across screens is hard to read and hard to extend. Each case is a long chain of stream operators that the formatter wraps across lines, so the stored, current and expected points never line up from one row to the next. Screens are passed as loosely named lists ("one", "two") or inline rectangles. I want each case to read as one aligned line with named screens and sizes, keeping the same cases, names and values. The long scenario test should also stop at quitting, with its comment saying so.

Today placeToBe_data feeds QTest::newRow with chained << for each case: a screen list, a top panel height, a note size, and the stored, current and expected points. placeToBe then compares ScreenPlace::placeToBe on areas(screens, topPanel) against the expected point. The lists are built as "one" and "two". The "screen left of the first" row writes its own QRect and reaches into one.constFirst(). The oversized note is an inline QSize(2000, 1500). Most of the rows wrap, so it is hard to see that, say, "moved on, its place still off" differs from "off the right edge" only in the current point.

The cause is the shape of the code, not the cases. Chained newRow calls give the formatter nothing to align. The rectangles have no names that say where they sit, so "two" hides which screen is the shorter right one that the "nearest screen" comment talks about.

I plan to declare the three rectangles by position (left, right, further) and the two sizes (note, huge). Then I list the cases in a local array of an anonymous struct and push each one through newRow in a short loop. A helper function with six parameters would also shorten the lines, but it keeps the values positional and unaligned. The table reads as a grid. The key test in the other test file gets the same treatment, so the two data functions will look alike. Brace initialisation lets the points and lists be written as {1400, 100} and {left, right}, which is the main gain in width.

The struct's field types have to match the columns exactly: QList<QRect>, int, QSize and three QPoints. A mismatch would not be a compile error; it would break QFETCH at run time. The row name stays a const char *, which newRow takes directly. Order inside the lists matters. "a screen left of the first" needs further before left, and the two-screen rows need left before right, as the old lists had them. The "no screen at all" row becomes an empty brace list. The "its screen gone" row used to wrap "one" in a fresh list, which was redundant, and now it is just {left}. Every name and expected point must stay the same, including the panel of 30 and the (0, 0) result for the huge note. The comment about the shorter right screen stays beside its row.

In noteFollowsTheScreensAndKeepsItsStoredPlace I end the test at quitting: one end counted, and the stored value for the left note still "9000". The restart and the check that the note comes back at (600, 100) go, and the comment above the test is rewritten to end at quitting as well. I still need to confirm that placing a note on start from its stored place is covered somewhere else before I drop it here. If it is not, I should move that check rather than lose it.

For verification, I need to see that the data function still yields the same thirteen rows with the same names, and that each passes as before. Since the values only move between notations, any failure would point to a typo in the table, such as a swapped current and stored point. So I will read the grid column by column against the old rows once more before running it.